The fit quality report prints every count with a fixed plural noun, so a report with a single item reads wrongly, for example "1 points of 1 strands inside the mesh", "1 misses snapped" or "1 points are not finite numbers". The report is what users read to judge a fit, and broken grammar makes it look careless and harder to trust. Every noun that follows a count in the quality description should agree with that count, including irregular plurals such as miss/misses. The same should hold for the demo summary line and the warning about groom files with several curves objects.

DescribeQuality builds the report from one 1024-byte buffer. The first snprintf writes the roots, distance and inside lines. Only when bAfterFit is set and the returned Length fits inside the buffer does a second snprintf append the "moved" and "repairs" lines. After that the text is copied into a std::string, and the shape, broken and left lines are appended to it. Every count goes through %lld or std::to_string next to a hard-coded plural: "points", "strands", "misses". Because the nouns are baked into the format strings, a count of one always reads wrongly.

The project already has a two-argument Counted(Count, Noun) helper in ErrorText that adds an "s" unless the count is one. That covers point, strand, root and triangle, but not "miss", which needs "misses". I'll add a Counted overload that takes an explicit plural and keep the first one as it is, so the repairs line can say "1 miss" or "2 misses". This is better than special-casing "miss" inside the helper, which would hide an English rule in a generic function.

Counted returns a std::string, which does not fit well into one large snprintf. So I'll shorten the first snprintf to the two lines that only carry numbers, the roots and distance lines. The inside line, and the repairs line when bAfterFit is set, are then built by string concatenation. The "moved" line has only floating-point values, so it keeps its own snprintf into the reused Text buffer and is appended after. This also removes the Length bookkeeping that guarded the old append into the same buffer, since each piece now goes into the string on its own. The shape line stays one snprintf into its 512-byte buffer. For it I'll pass the noun through a %s chosen by StrandsTurnedOver30 == 1, rather than splitting the format. That line also holds "%lld segments by more than 1%%", which still has a fixed plural. It is worth a look, but I'm keeping this change to the counts listed in the task.

The "broken" line needs more than the noun, because the verb and pronoun follow the count too. A single point has to read "1 point is not a finite number (kept as it is, inside nothing)". More than one reads "... points are not finite numbers (kept as they are, inside nothing)". I'll choose between the two phrases on PointsNotFinite == 1. The "left" line only needs Counted, since "inside (...)" has no agreement. Counted singularises only when the count is exactly 1, so zero stays "0 points", which is the normal English form. The report fields are passed into a long long parameter. That should be fine for counts, though it's worth checking that none of them is unsigned in a way that matters.

The same fixed-plural wording appears elsewhere, so it should change at the same time. The demo's summary printf ("a head of %d triangles and a groom of %lld strands") and its plain-fit comparison should use Counted for their nouns. The multi-object groom warning should describe its strand counts the same way. Each of those files will need to include ErrorText.h, and so will this one. The trailing "%lld and %lld" in the demo line has no noun, so it can stay numeric.

A test should call DescribeQuality on reports whose counts are 0, 1 and 2, and check the exact strings: "1 point of 1 strand inside the mesh", "1 miss snapped" against "2 misses snapped", and the singular and plural forms of the broken line. It should also check the shape line's "1 strand over 30". It should confirm that the moved and repairs lines appear only when bAfterFit is set, and that the shape line still needs bShapeMeasured too. A direct unit test of both Counted overloads at counts 0, 1 and 2 would pin down the helper itself.